When a commit written in pieces starts a fresh journal, the journal it replaced is held open and then closed whole beside the next commit. Freeing all of that file's blocks at once lands in the same filesystem transaction as the next line's sync, so that commit waits several times longer than a normal append. I want a replaced journal to be freed gradually, a bounded amount per later commit, so no single commit pays for it. The journal currently in use must never be shortened, including when starting the fresh journal fails partway.

Today `writeJournal` checks `startsFreshJournal` and, if a fresh journal is due, hands the current journal's descriptor to `replaced` before it calls `replaceFile`. `DurableState::retiredFiles` then keeps that descriptor until the next commit, which closes it beside its own work. `releaseDurableState` closes it if no further commit comes. The idea was to keep the freeing of blocks out of the commit that replaced the file. But closing the last descriptor of an unlinked file that may hold tens of megabytes only moves the cost. The blocks are released in the transaction the next line's fdatasync joins, and with online discard they are trimmed as well. That commit then waits about three times as long as an append.

Closing the file later, or on another thread, does not fix this, because whichever sync comes next still carries the whole release. So I will cut the file down from its end, one slice per commit, and fdatasync each cut on a helper thread while the commit does its own work. Each commit then carries only one slice of each replaced file. A slice is sixteen pieces' worth, or the last document's size if that is larger. That way a replaced journal is gone within a few commits, well before the next compaction replaces another. Whatever remains after a commit goes back into `retiredFiles` for the next one. I will keep at most two such files and close any older one whole. If the thread cannot be started, or memory runs out while putting a descriptor back, the descriptor is simply closed.

Cutting files raises a stake that closing never had: a descriptor handed on by mistake now destroys data. In the present order, if `replaceFile` fails, the journal still in use has already been released into `replaced`. Until now that cost at most an early close. With slicing it would truncate the live journal. So I will hand the descriptor on only after `replaceFile` succeeds. As a second guard, the slicing code cuts a file only when it has no links left and is not empty. A file that still has a name is only closed.

The comment on `retiredFiles` needs to describe slice-by-slice freeing instead of a close at the next commit. The comment on the descriptor test needs the same update, since files are now closed once later commits have freed them, or at release.

For tests, the compaction-edge case should commit again under a roomy threshold whichever way the guess went. The new journal must then begin with the old one's bytes, so the file in use was not cut, and its newest document must match version 3. A new test should commit until the journal is larger than three slices, and then force a fresh journal with a threshold just above its size. It can find the replaced file through `/proc/self/fd`: its link target ends in "/journal.log (deleted)", and its size is the number of bytes still held. After each later commit, that size should drop by exactly one slice until the file disappears, which takes four commits. The current journal must still read back to the snapshot version's document, with one more line each time.

The test computes the slice from `lastDocumentBytes` before each commit, which matches the value the constructor captures, so expected and actual sizes agree.